When a campaign page is run through php, the program inherits our whole environment (session, keyring and proxy variables included) and its memory is not bounded. Its output is only checked once it finishes, so a page that prints forever keeps going until the time limit, filling disk as it goes. I want page code to see only a small fixed environment, with its own folder as working directory, home and temporary directory. Memory should be capped, and any program we run hidden should be stopped as soon as its output passes the allowed size.

Today PhpStep::run writes the page to a file in its work folder and runs php with standard output sent to a second file. It waits for the run to end and only then opens that file and compares its size with maxOutputBytes. RunOptions sets no environment, so php and the page see everything we have. Nothing bounds memory beyond php's own default. The one output limit in RunHiddenAndWait covers standard error, and that is what the existing ErrorOutputIsBounded test checks.

The cause is that the size check comes too late. By the time the run ends, an endless loop of echo has used the whole timeout and written an unbounded file. Checking the size afterwards cannot fix that, and polling the output file's size from outside would be racy and imprecise. Instead I'll have RunHiddenAndWait read standard output through a pipe as it arrives, whether it ends up in a file or in memory. The program is stopped the moment the total passes maxOutputBytes, keeping exactly that many bytes. A new outputCut flag has to make succeeded() false, so no caller treats a cut page as finished. PhpTools::compileAndRun also has to stop counting a cut run as "ran".

For memory I'll pass php a memory_limit, so an oversized allocation fails with php's own "Allowed memory size" message. I'll also bound the process's address space, because php's limit only covers its own allocator. The environment becomes an explicit list: a fixed PATH, HOME and TMPDIR pointing at the page's folder, and LANG set to C.UTF-8. Trying to strip variables out of ours would always miss one. Because php no longer finds itself through a PATH we control, its location is looked up once in ours. PhpTools should build its options and arguments the same way rather than keeping its own copy.

A pipe raises an edge case. A program can close its standard output and keep running. EOF on the pipe must not be read as "finished". The wait has to go on until the process exits or the timeout fires, and whatever was printed before the close must be kept.

The tests should pin down each of these behaviours. Running cat on /dev/zero with a 1 MB limit and a timeout far away should come back cut, not timed out, and not succeeded, with exactly 1 << 20 bytes kept, both in memory and in a file. The file size needs QFileInfo. A shell that echoes "a", closes its output and execs sleep 30 under a 300 ms timeout must time out with "a\n" kept. A shell given only ONLY=this and 256 MB should print just that variable and 262144 from ulimit -v, which counts in kilobytes. PWD has to be filtered out because the shell sets it itself.

On the PhpStep side, I want a check that a variable we set does not reach getenv. The page's working directory should equal both HOME and sys_get_temp_dir, and its parent should be the canonical temporary path. Two more failure cases belong in the parameterised suite. A 400 MB str_repeat should report "Allowed memory size". A page echoing 64 KB chunks forever should fail with a message mentioning "more than 32 MB", long before its time is up.